Single-component scans are still coded one block at a time. Every block pays for the encoder call, the sequential-versus-progressive dispatch and the per-block restart check, even though a row's blocks lie side by side. Encoding these scans should get cheaper per block, with identical output including restart markers.

Today walkScan's one-component path loops over every column of each MCU row. For each block it calls restartDue and then enc.mcu with a single block pointer. For ProgressiveEncoder, each encodeBlock copies the BitWriter in and out and re-decides between dcScan_ and scan_.ah inside codeBlock. None of that changes within a row. So I want an encoder-level entry, run(first, n), that takes n blocks spaced 64 coefficients apart. walkScan then hands over runs that end at the row's end or where restartsLeft reaches zero, and it calls enc.restart before the next run.

That means every encoder type needs run: SequentialOutput, SequentialCount and ProgressiveMcu. The ProgressiveEncoder header gains encodeBlocks and a templated codeBlocks that picks the scan kind once. The kCount/out_ split stays as in encodeBlock. A test should check that output is unchanged, with restart intervals that are both shorter and longer than a row, or that don't divide it.